The picture readers for BMP (including RLE-compressed ones) and JPEG are only tested against a few hand-picked broken inputs. Damaged or cut-off files in general are not covered. Users load tilesets and backgrounds from disk, and any of those files can be truncated or corrupted. A damaged file must never crash the game or make the decoder read past the bytes it was given. We need a test that feeds many randomly damaged versions of valid pictures to the decoder. Each one must either decode to a sensible picture or fail with a readable error.

Today DecodePicture has targeted tests, such as TruncatedOrCorruptPicturesGiveAnError, which checks that inputs like "GIF89a" give no picture. Those cases are fixed by hand, so they probably miss the mixed damage real files carry. That includes a width or offset field changed in the header, an RLE run that points past the data, or a JPEG segment length that no longer fits. I want wide coverage of those paths without storing fixture files, and I want the sanitizer build and valgrind to watch the reads.

I'll build the originals in the test from helpers the file already uses. These are a 23 x 17 gradient through EncodeBmp24, two JPEGs from MakeJpeg (one with its third argument set to true), and a small 8-bit RLE BMP built from BmpHeader, Palette and a hand-written 16-byte run stream. For each original I run 400 rounds. Each round changes between one and four bytes. Mostly these are in the first 64 bytes, or the whole file when it is shorter, because sizes and offsets live there. In one round out of four I also cut the file to a random length. I use a fixed-seed linear congruential generator rather than std random engines so the inputs are the same on every platform and a failure can be reproduced. Every index comes from a scaled multiply under the current size, so it stays in range. The cut can leave an empty string, which is a useful edge case.

For each result I check that a decoded picture has a positive width and height, and that a refusal has a non-empty error message. In total I also require that at least one input decoded and at least one was refused, so the damage is neither too mild nor too harsh to exercise both outcomes. If this exposes out-of-bounds reads in the readers, those reads will need fixing too.